When a programming's items are loaded, the stored route and invoice lot should be kept alongside each row as they were read. That way FAL generation can tell what changed against what is already recorded. These snapshot columns must never be treated as importable item data.

CampoNaoImportado answers whether a field name, after trimming and upper-casing, belongs to a fixed set of bookkeeping fields: GERAR, FAL, ORDEM, IMP, CORANT, CODIGO_ANT, LOTEORIG and ORDEM_GRAVADA. The item table is gaining two hidden columns, Fluxo_Ant and LoteNF_Ant. They are filled from ROTEIRO and LOTENF when the data is read. They probably serve as "before" values, so the FAL generation can compare what is stored with what the user edited. If they are left out of this set, an import would probably try to fill them from the source file, or expect them there. That would corrupt the snapshot.

Adding FLUXO_ANT and LOTENF_ANT in upper case fits the way the other _ANT and ORDEM_GRAVADA snapshot fields are already handled, and the upper-casing makes the match case-insensitive. A special filter somewhere else is not needed. A test should check that both names, in any case or with surrounding spaces, count as not imported, and that ordinary columns such as LOTENF still do not.